The "Parar após" (stop after) setting always counts real minutes, so tests of auto-stop have to wait whole minutes. A test needs a way to make a minute shorter. Also, when a take stops at its set time, the readout should show exactly that time, not whatever the clock reads when the last audio arrives.

Right now applyStopAfter takes takeMenu_->stopAfter() and passes it straight to engine_->setLengthLimit, treating the value as real minutes. showTimeLeft turns it into seconds by its own route. So the unit is fixed in two places and a test cannot scale it down. I want a single const helper that reads the menu's minute count and multiplies it by a length-of-a-minute value carried in the services struct. That value defaults to one minute and only tests shorten it. applyStopAfter and the tooltip will both use this helper, and the tooltip will work from milliseconds divided by 1000, so the countdown stays correct even with a short minute. Adding a service field is simpler than injecting a clock.

finishReadout shows whatever Timer2_Timer measures. For a take that hits its limit, that can miss the set time by a little, because audio arrives in chunks. When engine_->lengthLimitReached(), I'll show *engine_->lengthLimit() after the last tick. A test should set a short minute, record until the take stops on its own, and check that the digits equal the limit exactly and that the tooltip counts down from the scaled time.